Looking up a bank's state (check rule, change flag, deletion flag, successor code) by record index decodes the fields from the raw record table on every call. The lookup by bank code already goes through the prebuilt in-memory index. State lookups should come from that same index, so repeated calls stay cheap and the answer matches the index. Results must be unchanged for every record in both table vintages, and out-of-range indices must still give an empty state.

Today `BankStateAt` fetches `TheTable()`, checks the index against `t.count`, and pulls `Rule`, `ChangeFlag`, `DeletionFlag` and `SuccessorBlz` out of the raw record bytes with `FieldAt` on each call. The `TBankIndex` constructor already walks every record from 1 to `t.count` once to collect the `Blz` codes into `fCodes`. It costs almost nothing to decode the four state fields in that same pass and keep them in a parallel `fStates` vector, reserved to the same size. `BankStateAt` can then bounds-check against `kIndex.Count()` and return `kIndex.State(Index)`. I could instead put a small cache inside `BankStateAt` itself. But the index already owns the per-slot walk and is built once, and holding codes and states in parallel vectors keeps slot i consistent between the two.

Edge cases: the bounds stay 1-based and inclusive, so `Index < 1 || Index > Count()` still returns `{}`. `State` has to map slot i to `fStates[i-1]`, the same way the codes are stored. I should check that `Count()` equals `t.count` for the table `TheTable()` returns, and that the other `*At` accessors such as `RuleAt` still agree. They probably delegate to `BankStateAt`. The test should walk every record in both vintages and assert that each of the four cached fields equals the field in the memcpy'd `TBankRecord`, next to the existing check that `Find` agrees with `HalvingIndexOf`.